Every time a table file's stamp is taken in WAL mode, the wal-index shared memory is mapped again through the file's xShmMap method before the two header copies are read. Stamps are taken often and are meant to be cheap, and the header comment even promises the state comes "without a lock or a system call". Calling into the VFS on every stamp works against that. The stamp should read the header directly from memory that is already mapped. The fallback to SQLite's change count when no header can be read should stay as it is.

Right now `TableFile::stamp()` works out once whether the connection is in WAL mode and keeps the main file pointer in `wal_file_`. After that, every call goes through `read_wal_header(wal_file_, ...)`, and that function calls `xShmMap(file, 0, 32768, 0, &region)` each time before comparing the two 48-byte header copies. The mapping request is the cost I want to remove. I expect SQLite leaves region 0 mapped while the connection is open, but that is an assumption I should record in a comment rather than leave implicit.

I'll change `read_wal_header` so it takes the `const volatile std::uint32_t*` words directly and only does the unlocked double read. It keeps its `no_sanitize("thread")` attribute. The class gets a new member, `wal_header_`, holding that pointer once it is mapped. In `stamp()`, I reset `wal_header_` to null at the same place `wal_file_` is reset, so a stale pointer never outlives the file it came from. Then, whenever `wal_file_` is set but `wal_header_` is still null, I try the mapping. If the mapping fails or returns a null region, I leave `wal_header_` null. That makes the next stamp try again, and this stamp falls back to `sqlite3_total_changes64` with generation -1, the same as before. An alternative is to map once right where `wal_file_` is found, but then a single transient failure would turn the header off for good. Mapping lazily and retrying avoids that.

The edge to watch is whether this mapping can become invalid while the connection stays open, for example if the journal mode switches away from WAL and back. I still need to check exactly when the WAL detection block runs again and resets both members. Tests should cover three things: stamps in WAL mode still change after commits from this connection and from other connections, repeated stamps with no commits in between stay equal, and a connection that is not in WAL mode still gets generation -1 stamps.